The screening class carries every piece of run-time state as flat public fields: the message table and its rows, the start and newest codes, the hidden-list columns, and the session's error and stop texts. This makes it hard to tell which parts belong together and who may change them. The state should be grouped by concern, downloaded messages apart from the POP3 session. The tests, including the Dovecot pipelining comparison, must keep checking the same values.

Today the screening object exposes messageTable, rows, startCode, newestCode, the ListBox1/2/3/5 column accessors and sizeContentText directly on itself. The session-side fields sit on it too: sessionError, downloadStopped, lastRefusal and sessionOpen(). The header comment even says the state is kept as plain public fields because every part reads and writes it. I am splitting it into owned parts. One holds what the last download found, reached as messages. One is the POP3 session, reached as session. The grid selection is a third part. I could have added forwarding accessors on the screening class so callers stay unchanged. That would keep the flat surface I want to get rid of, so every caller goes through the owning part instead.

In this Dovecot test the snapshot of a mailbox reads the columns, the table cells, startCode and newestCode. These now come through s.messages. profile.settings.resumeCode and resumeFallbackCode stay where they are. The other tests need the same rewrite, and s.sessionOpen() becomes s.session.isOpen(). The behaviour must not change. The test should still find pipelined and one-by-one downloads identical in numbers, senders, subjects, codes, cells, statuses and the resume and start/newest codes.